The class detail sync fetches its detail through a separate path of its own. That path reads the routines side by side with the sync's next steps, looks up stored rows by the identifiers the JSON lists, and checks afterwards whether the detail could be mapped whole. It duplicates the ordinary class fetch, must be kept in step with it, and spreads "not mapped whole" checks through the sync. I want the sync to use the ordinary class fetch, so an unmappable detail is rejected before the sync sees it. The stored tree, placements, deletes and rollback behaviour must stay as they are.

Today `performClassDetailSync` calls `v1_fetchClassTree`, which settles with an `EssentialsClassTreeReading`. `handleDetail` takes `classFields()` from it and asks `tree.whole()` at three points: when the stored detail is current, before fetching a playlist, and finally in `saveTreeInDatabase`. That last function opens the transaction and saves the playlist. It looks up stored rows via `listedInJson` while the routines are still being read, and rolls back if `whole()` fails. It then hands over to `saveOverStored`. The other entry, `savePlaylistInDatabaseFulfillerRejector`, already works from a whole `EssentialsClassPtr`, placed by `EssentialsClassTreePlacing::place`. So two routes lead to the same save, and the reading and its test helpers exist only to feed the first.

The cost is that duplication. `v1_fetchClass` already rejects a detail whose routine or exercise list cannot be mapped whole, through `wholeClassDetail`. The tree reading re-implements that outcome lazily, and each caller has to remember to check it. I'd rather let the fetch be the one place that decides mappability. I'll call `EssentialsClassAPI().v1_fetchClass` directly, not the repository's wrapper. That saves one hand-over to the main thread, and the sync drops the error either way.

With that, `handleDetail` gets a plain detail. A current stored detail simply fulfils, and a detail with no playlist goes straight to `saveTree`. An unmappable detail never arrives, because the fetch rejects and `catchError` calls `reject()`. The earlier rules still hold: a current but unmappable detail is rejected, and no playlist is fetched for one. `saveTree` keeps its batch and its `ran` check, but calls `savePlaylistInDatabaseFulfillerRejector` as the single save. I'll move the body of `saveOverStored` into that function: orphan deletes first, then the routine walk with `walkOn`, then the class and its guide, then commit, or rollback with `errorSavingClass` on any failure. Its early reject before all this, probably on a failed `beginTransaction`, stays. Stored rows are found by `StoredClassTree::of(*detail)` inside the transaction. The comment about lookups running once by no identifiers while the reply is on its way still applies.

Placement needs a home now that the placing header goes. I'll write a small local function, `placeTree`. It sets each routine's class identifier and position, and each exercise's routine identifier, class identifier and position. It gives each column its exercise identifier and position, and the guides their identifiers via `routineGuideIdentifier` and `classGuideIdentifier`. This has to happen before `StoredClassTree::of`, since the lookups go by those guide identifiers. Positions are the index in the server's order. The sync test that checks stored order should keep passing.

Elsewhere, the API header and source lose `v1_fetchClassTree`. `classPath` can fold back into `v1_fetchClass`, and the includes of the reading and placing headers go. In the records reader test, the side-by-side helpers and the "many routines" rows leave, and only the comparison of `wholeClassDetail` with `wholeClassDetailThroughModels` remains. In the sync tests, `lookupsByOtherIdentifiersAreMadeAgain` can no longer build a tree from a reading. It will use the class held after the first sync, `classWithIdentifier("7")`, together with the partial lookup.

The tests should still show that an unmappable routine or exercise list writes nothing, with and without a playlist. The comment there changes, since the detail now goes straight to the save. A failed class update must still roll back the whole tree. Lookups made by other identifiers must still be repeated by the save, so the stored tree still holds all 3 routines.